The monitor soak test runs the monitor at its fastest for a set time. It counts firings, ticks and files seen, and it samples resident memory. What it does not do today is judge whether the monitor stays healthy over a long run. Memory is printed but never checked, so a steady leak still passes. Nothing measures how long each tick takes, so a monitor that blinks under load goes unnoticed. The event list is also cleared after every tick, which is not how a long-running monitor looks, since there the list is always full. I want the test to fail on memory growth, to report slow ticks, and to run against a realistic event list.

Right now the timeout lambda connected to monitor.Timer1 counts busy firings and ran ticks. After each tick it scans every line in list.List().Lines() for "e3 done" and sorts the tick as complete, cut or empty. Then it calls list.ClearClicked(). The sampler records ResidentKb() every 5 seconds, and one more sample is taken after qapp.exec() returns. The verdict checks only the firing arithmetic, that ran and complete are positive, that the layer count is unchanged and that the busy flag is off. Memory is printed and then ignored.

The problem with ClearClicked is that the list goes back to empty on every tick. A monitor left running for hours has a full list, where every new line pushes an old one out. Trimming at the limit is exactly the path where growth or slowness would appear, and the test never reaches it. My plan is to put the list at its smallest after setup by writing "0" into MaskEdit1 and calling MaxLinesEdited(). I take that to mean the list keeps one line, though I should confirm that 0 clamps to one and not to zero or unlimited. With one line kept, the last line tells me what the tick found. I add a marker line, "-", before the run and again after each tick. Then if the back line is still the marker, the tick added nothing and counts as empty. If the back line contains "e3 done", the file was complete, because that line comes last in a whole file. Anything else counts as cut. This also depends on Lines() never being empty while the one-line limit holds. The marker guarantees that, provided the limit really keeps one line.

For the timing I use a QElapsedTimer, clockMs, and take the gap between successive ran ticks. The interval is 0, so that gap is close to the tick's own duration. A tick that blinks waits 2 × 2 × 150 ms, which is 600 ms. Ordinary ticks should be far shorter, so 250 ms separates them cleanly. I count the ticks over that line as slow and keep the longest. I print both but don't fail on them yet, because the threshold is a heuristic and timing on a loaded machine is noisy. I set last just before RunClicked so the first tick isn't measured from process start. The gap also includes busy firings and event-loop work, but with a zero interval that is small.

For memory, a strict "no growth" rule would fail on start-up, when the map paints and the caches fill. So I compare the last sample against rss[1], the one taken at 5 seconds, and allow less than 1 MB of growth. If there are fewer than 3 samples, the run is too short to judge and I treat it as flat.

The final sample has to move into the singleShot, taken before Stop() and quit(). Sampling after exec would include teardown effects. I also record the time of each sample in seconds, in a parallel vector called at, and print them as time:kB pairs. That way a leak's slope can be read straight off the output. The vector starts with 0 to line up with the first rss value.

The new header QLineEdit is needed for setText on MaskEdit1. The elapsed timer that was already there stays as the divisor for the rate. The test should pin down that the counts still add up, that at least one file is complete, that memory stays flat after warm-up, and that the layer count holds. The slow-tick figures are reported for someone to read.